Screen reader users get nothing useful from the legend window today. The clue lists are custom-drawn grids with no name and no readable cell content, so moving through them is silent. A screen reader should announce each list by its caption, read a row's number and clue, and say whether the word is done ("erledigt") or still open ("offen"). This makes solving the puzzle possible without sight.

Each legend panel is a TDrawGrid whose cells are painted through PaintListCell. Assistive technology sees only an unnamed widget, because all the text exists only as pixels. The grid class is gaining a SetAccessibleCells hook that takes a text callback and a description callback, so I give the panel list an accessible name from its caption and supply both callbacks. The text callback reads Rows(tag)[r].Cells[c]. For column 1 it passes the clue through DoneText(text, false), so the reader hears the clue without the done marker. The description callback answers "erledigt" or "offen" from IsDoneText on the clue cell. It returns nothing when LinesListed is true for the session's kind, because then the rows are lines and have no done state. Both callbacks check r against rows.size(), and the text callback also checks c against LegendCols, since a grid can ask about cells beyond the data.

In BuildLegend, list 1 is either the second of two lists or the only list. When there is one list it holds every word, so the caption of its label would mislead, and it is named "Legende" instead. When there are two it takes the text of m_labels[1]. A test should check the names in both layouts, the clue text without the marker, and the state words for a done row and an open row.